The face restoration step oversharpens. After denoising, the lightness sharpening and local-contrast boost are strong and work at a very fine radius, so grain that denoising removed comes back and faces look crunchy and haloed. Restored faces should look cleaner and more natural. They should be only gently sharpened at a scale that still fits the face's size, without bringing the noise back.

In restoreRegion I split the Lab image and work on the lightness plane. First it adds a local-contrast lift of 0.15 times the difference from a wide blur, with sigma at least 2 and growing as 6 times scale, where scale is the larger region side over 200. Then it runs an unsharp mask of 0.6 against a blur with sigma max(0.8, 1.0·scale). On small faces that fine sigma of 0.8 pulls out pixel-level grain, and the 0.6 gain amplifies it, which undoes the denoising. I'll keep the same two-stage structure and the clamp to [0, 100], but soften both stages. The contrast lift drops to 0.05 and the unsharp gain to 0.3, and the fine blur moves to max(1.5, 1.5·scale). It then never goes below a 1.5 sigma and still grows with the face. Both gains become named constants next to kFeatherStart, and I'll add a comment saying why the values are mild.

A test should check that on a noisy synthetic face the high-frequency energy after restoration stays near the denoised input. Values must also stay within the clamp. Separately, face detection is becoming stricter, with a larger scale step and more neighbours. That is meant to cut false regions getting this treatment.